Loading a sheet can use far more memory than the file justifies. Each row is stored up to its last cell, with every empty place in between. So a small file whose few cells sit far to the right, such as one cell near the last column in each of many rows, makes the loader allocate huge rows. Memory use should stay in proportion to what the file actually contains. A file whose cells are spread too widely should be rejected as damaged, with a clear message that names the sheet. Ordinary sheets must keep loading as before.

Today `Worksheet::EnsureCell` resizes a row's `cells` vector up to the requested column. `CopyRowFormats` and `InsertColumns` resize rows the same way. Nothing relates that growth to how much the file holds. `SheetLoader` also calls `SizeRow`, which applies a style to the last cell of a row batch first so the array is sized once. That means one far cell already costs a full row. A sheet with a single cell per row at a high column grows roughly with rows times columns while the input stays tiny.

I want the worksheet to count every place it creates and fail once the count passes a limit the caller sets. `MakeCellPlaces` goes before each resize, and its overflow check is written as a subtraction so it cannot wrap. The loader sets the budget as it goes: the places that already existed when reading starts (`CellPlacesMade`), plus a slack of two full-width rows, plus 16 places for each item read so far. Capping rows or columns outright would reject legitimate wide sheets. A per-item budget instead follows the file's real density. The slack lets a few rows reach the last column early. `SizeRow` grows the row up front, so it has to raise the budget by the row's remaining cells before that happens. After merges and pictures the limit goes back to `SIZE_MAX`, so later edits are not bounded by load-time rules. The default limit for worksheets that are never loaded this way probably needs to be unbounded too, and I still need to check that.

Tests should pin down three cases. A sparse sheet with one cell near the last column across many rows fails with the "разбросаны слишком широко" message. A dense normal sheet loads. A sheet with a couple of rows reaching the last column passes thanks to the slack.